When the runner is started with `-headless` and set to end after the first room, it calls `exit` from inside the room switch, right after that room's creation code. The process dies mid-run, so nothing is shut down in its proper order. Global tables are torn down by exit-time destructors in no set order, and the leak checker sees the run's memory still held. The test for this has to run as a death test and check leaks beforehand. The headless stop should still happen right after the creation code, but the run should then end through its normal shut-down.

Today `RunRoomCreationCode` runs the room's creation code. If `CommandLine_Options.headlessEndAfterFirstRoom` is set, it calls `std::exit(Run_ExitCode)`. That happens deep inside `StartRoom`, which is inside `Run_StartGame` and `Run_Start`. Every room, carried instance, buffer, font, sprite and texture is still live at that point. The global vectors in this file and its neighbours, `g_runtimeRooms` and `g_carried` here, are then destroyed by static destructors. A carried instance or a room frees into the instance and layer tables, and fonts, sprites and backgrounds free into the texture table. The order across translation units isn't defined, so one table can be gone before another frees into it.

What I want is for that point to stop the run instead of the process. I'll set a stopped-after-creation-code state and drop `Run_Running` to 0. Every stage that would normally follow then checks that state. `StartRoom` returns before the room start event (other 4) and its `RemoveDestroyed`. `Run_StartGame` skips the `SwitchRoom`. `Run_Start` enters the main loop with `Run_Running` at 0 rather than forcing it to 1, so no frame runs. `Room_End` skips the room end event (other 5) and, when the game is ending, `CleanUpPersistent` plus the game end event (other 3). The surrounding bookkeeping stays as it is: the first `RemoveDestroyed`, saving and restoring `Run_RoomChangeCode`, and the particle detach. This keeps the old visible behaviour, where nothing after the creation code runs. The difference is that the pass's own shut-down then frees every table in its order.

I could have kept the exit and only fixed destruction order. But that still ends the process from inside the room switch and leaves the leak checker seeing live memory. Separately, I'm moving the global table vectors to `NoDestructor` storage, referenced through the same names so no caller changes. They are emptied only by their `*_FreeAll` routines in the shut-down and never destroyed at exit. A process that still ends from inside a run then keeps them reachable instead of half-destroyed. That touches this file plus the buffer, font, background, sprite, texture and room tables.

The new state has to be declared with the other run globals. It must also be cleared by the shut-down, otherwise a later pass in the same process would stop early. The exit code is no longer handed to `exit` here, so how `Run_ExitCode` reaches the caller's return probably needs a look. The other path to check is `RunRoomCreationCode` being reached for a later room after a switch. It only fires for newly built rooms, and once the run has stopped no switch should follow, but the `StartRoom` early return covers it anyway.

The end-to-end test should no longer be a death test, and it no longer needs the echo-to-stderr logging or the early leak check. It should run the startup sequence headless, then check three things: `Run_Running` is 0, the stopped flag is set, and the last log line is "r0 creation code", so no room start, frame, room end or game end event ran. After `Stop()` it should check that the flag is cleared again.